The main window still wires the history panel's rebuild and date-filter signals, and the date-range panel's launch and close, through its own handlers. That keeps history behaviour scattered in the window. The history controller should own this wiring and the opening and closing of the date panel, so the window gets smaller and the behaviour can be tested on its own.

Today Form1 connects HistoryFrame::rebuildRequested and DateRangeFrame::launchRequested to its own chartar. It connects dateModeChanged to Form1::showRangePanel, and connects the date panel's closeRequested to a lambda that calls selectDateFilter(0). The controller already holds both frames, so I move these connections into its constructor and add a private showRangePanel there. With mode 1, showRangePanel opens the panel on today's month and year, then shows and raises it. Any other mode hides it. The work runs under a BusyPointer.

To get "today" I could reuse the date that setToday stores. But taking the Clock by reference reads the real date at the moment of opening, and Form1 can pass s.clock. That means the constructor signature and Form1's call site both change. Form1 also has to drop its connections, its showRangePanel declaration and, probably, its definition. A test should pin down that mode 1 opens the panel for the clock's month and year and shows it, that any other mode hides it, and that closing the panel resets the filter to 0.